The looping count-down sound is stopped by guessing from the clock plan and the current stage, not from what is actually playing. If the plan is edited during a run, or the run is no longer at the final count-down, the loop can keep playing. In the other direction, a one-shot wave can be cut off when the plan still says "continuous". Stopping the loop should depend only on whether a loop is really running. Also, the stage sounds should be loaded ahead of time, so that the first sound in a run is not delayed while its file is decoded.

Today `stopCountDownLoop` in the engine context first checks that the run is under way and at `Stage::SecondsCountDown`. It then checks that the plan's flags for that stage are on and continuous and that the stage plays a sound. Only then does it call `stopCountDownSound`, which stops whatever wave is playing. That works only while the plan matches what `stageSound` started. The player itself never records whether its wave channel is looping. So I will have `SoundPlayer` track that. `playWaveLoop` sets a flag, and `playWave` and a wave `stopSound` clear it, because a new wave replaces the loop on the shared channel. A new `stopLoop` stops the wave only if the flag was set, and clears it with `std::exchange`. This way a one-shot wave that replaced the loop is never stopped by mistake. The engine side then shrinks to calling `stopLoop` while the run is under way. I also call it from `stopCountDownSound`, so an explicit stop leaves no loop behind.

For preloading, I add `prepare` on the player. It drops paths whose file does not exist and passes the rest to the backend. I also add a `soundFiles` helper that turns stage sound names into resolved files. It skips blank names and names that `ProgramFolder::leavesByForm` rejects. It also skips names that do not resolve, unlike `soundToStop`, which falls back to an unresolved path. Duplicates are dropped, because several stages may share one sound. The deferred backend has to hold a prepare that arrives before its thread starts, so that it still loads nothing early.

Tests should pin down these cases. `stopLoop` after `playWaveLoop` stops the wave exactly once, and a second call does nothing. `stopLoop` after `playWave`, or after a wave `stopSound`, does nothing. An mp3 play leaves the loop state alone. `prepare` forwards only existing files. `soundFiles` skips blanks, rejected names and unresolved names, and removes duplicates.